The game now runs in a web page, but the player's files live only in the browser's in-memory file system, so a reload loses them. Files should persist in the browser's storage, and Game Over should not call them saved until they truly are.

This header declares the platform's file helpers: safe writes, moving aside, removal, the no-replace rename, plus a test hook for failing before a rename. The write paths sync the folder and return. In the browser, though, a finished write only reaches memory until IndexedDB sync reports back. So every path that changes a file must announce it, and something must track whether the last sync has landed. I'm adding a small web namespace: filesChanged, filesSaved, and savingLine, which Game Over shows where nothing goes online. Under Emscripten it also declares mountPlayerFiles and noteFilesLoaded, for reading the home folder in before the game opens.

On native builds these become inline no-ops. filesSaved is always true and savingLine is empty, so the describeOnline default shows the same empty line it shows now. I prefer this to scattering #ifdefs at each call site.

The write, move-aside, remove and rename paths call filesChanged. A test should pin that native Game Over text is unchanged.